The library header's comments are out of date. They say Windows builds switch BREK_API between export and import, but the bridge now loads the library at run time. Someone writing a replacement library needs to know which exported names the loader looks for.

The header defaults BREK_API to default visibility. Its comment still says the Windows build defines the macro to export while building and import when using. That no longer fits. The bridge now loads the library for each download, looks up entry points such as the CBrekDownload constructor by symbol name, and reports a library that lacks one. Nothing links against an import library any more, so the import half of the comment is wrong.

I only need to correct the two comments; the macro itself stays as it is. The BREK_API note should say that members are exported the same way as on Linux. On Windows, a BrekLoad.def file exports them under Microsoft's C++ ABI names, with brek_download_msvc.cpp supplying those. The opening paragraph, which says any library with the same class and calls can stand in, should point to README.md for the exact names. No behaviour changes, so no new test is needed. The loader test for missing entry points already covers the constructor's name.